Working out which characters a fallback face draws for a font's script pieces currently depends on Qt's private headers and on how Qt's internal multi-font engine encodes its faces in glyph indices. That ties the build to Qt internals, and when the engine is not of the expected kind the code quietly learns nothing. The wanted outcome is to decide this only through public Qt API, and to match what Qt really draws when it lays out a line. A character another face draws, such as U+0192 between letters that join nothing, should then leave only one-character pieces that are not kept.

Right now `learnWhatIsDrawnElsewhere` gathers every character marked `kLacked` in the piece's cells and asks `QFontPrivate::get(deviceFont_)->engineForScript(...)` for an engine. If that engine is a `QFontEngine::Multi`, it maps the string with `stringToCMap` and reads the top byte of each glyph, which holds the index of the face that draws it (0 means this font). Any nonzero byte makes the character `kElsewhere`, with `after` and `before` set to the first neighbour. If the engine is missing, not multi, or the mapping comes back short, every flag is cleared and nothing is marked, so neighbours keep joins that Qt will not give them.

Two things bother me here. The private headers and the glyph-index encoding are Qt internals that could change under us. Also, the question asked is not quite the one that matters. Qt itemizes text by script, so a lacked character of some other script does not share a run with this piece at all. Asking the script's engine about it mixes the two cases.

I plan to stay with public API and reproduce what Qt does. I will keep only the lacked characters that Qt would shape in this run: those with no script (0), those of the piece's own script, and marks when the piece has a script. Marks stay in the run. Everything else still has `kLacked` cleared, but nothing more is learned about it. I then lay the kept characters out on one unwrapped line with a `QTextLayout` over `deviceFont_`, preceded by `in.lead` when there is one, so that itemization and fallback selection probably see the script the way a real line would. Each distinct `QRawFont` among the glyph runs is one face Qt actually chose. For each face I call `glyphIndexesForChars` over the whole string and OR the results together. This font has no glyph for these characters, so a nonzero result can only come from a fallback face, and that character is drawn elsewhere. A face whose mapping fails or returns fewer glyphs than characters is skipped rather than trusted.

Some edge cases need care. When `lacked` ends up empty, or the piece has no neighbours, I return after the flags are cleared. That matters because the fallback-face assignment needs `in.neighbours.front()`. A `lead` of 0 adds nothing. Only characters below `kLongCharacters` are looked at, as before, so surrogates never reach the layout. The fallbacks are still loaded first when `fallbacksLoaded` is false.

The includes change from the three private headers to `QGlyphRun`, `QRawFont`, `QTextLayout` and `QTextOption`. Anything else in the project that reaches for those private headers still needs a look. The build may also carry a dependency on Qt's private modules that could then go.

For the test, I will extend the crafted-font case in which a face lacks U+0192 (which DejaVu Sans draws) and U+0378 (which no face draws). First, check that `x`, `y` and space join nothing. Then, on lines of "x?y " repeated, assert that `textAdvance` still matches `QFontMetrics::horizontalAdvance`. Finally, check that the line with U+0192 keeps fewer piece bytes than the line with U+0378, which joins its neighbours into pieces worth keeping. I will measure at two heights so that neither measurement reuses the other's pieces.